The window layout tables are meant to be plain data, read both by the desktop builder and by an exporter that writes them out for a web page. Today they are built from Qt types: colours, palette roles and combo or list entries all depend on Qt. Code that only reads the tables therefore has to pull in Qt as well. The tables should describe colours, platform colour roles and item lists without any Qt type. The desktop build should convert them when it builds each window, so that what users see on the desktop stays exactly as it is now.

The layout header includes QColor, QPalette and QStringList. Its ControlSpec stores foreground and background as optional QColor, colorRole as a QPalette::ColorRole, and items as a QStringList. The main form's layout file follows suit. It has a template, Etichette, that walks ClassiCls or TipiFerro and builds a QStringList from each row's Etichetta at run time. Its three colour constants are const QColor objects, and its etched rules name QPalette::Dark and QPalette::Light. None of this can be read without Qt, and that is the real obstacle for an exporter that wants the same tables.

The header now carries its own small types. Colour is three uint8_t channels with a defaulted equality. PlatformColour is an enum of None, Light, Midlight, Mid, Dark and Shadow. items becomes a span of const string_view. A span only borrows, so the entries must live somewhere with static storage. For this file that means I can no longer build the list inside the designated initializer as a temporary. The two label arrays have to exist at namespace scope for the whole program. So I turn Etichette into a constexpr function over a std::array of rows. It yields a std::array of string_view of the same length, and I store the results as kClassiCls and kTipiFerro, which the combos then point at.

This only works if the Etichetta members of ClassiCls and TipiFerro are usable in a constant expression. I still need to check in the core header that they are constexpr arrays and that Etichetta converts to string_view. If they were plain const or built at run time, I would have to fall back to static arrays filled at start-up. That would make the span's lifetime harder to reason about.

The Qt side moves into the builder. It needs a ToQColor for plain and optional colours, and a ToRole that maps each PlatformColour to its QPalette role, with None giving NoRole. It also needs an Items helper that turns the span back into a QStringList for addItems on combos and list boxes. SetColour should take a Colour, and MakeShape should convert its outline, role and fill. Other layout files must stop using QColor as well. The about and splash windows switch their constants to constexpr Colour. The conditions text returns its static constexpr string_view array as a span instead of a fresh QStringList.

Some edge cases need care. An empty items span has to stay the default for controls without entries, and Items must handle it by returning an empty list. PlatformColour::None must map to NoRole so shapes without a role keep their explicit colour. Every Colour value must match the old QColor channels, 117/103/68, 128/128/128, 224/224/224 and 255/255/255 for Line4, so the window looks the same.

For tests, I want to pin down four things. First, the combos receive exactly the Etichetta texts of ClassiCls and TipiFerro, in order, including any non-ASCII bytes decoded as UTF-8. Second, ToRole maps every enumerator. Third, the three etched line controls get the Dark, Light and Dark roles. Fourth, the layout header compiles in a translation unit that has no Qt include path.